The fixture site for tests has no route that answers like a real site's error page: an HTTP error status with an HTML body a browser would show. Add one, so tests can check how page capture handles sites that answer 4xx or 5xx.

The fixture server in AddTrafficRoutes already has a route that answers a chosen status with a plain-text body. That does not look like what real sites send. The capture code is about to warn when a page answers with status 400 or above and then capture the page anyway, so it needs a page that carries real HTML. I am adding a GET /error-page route. It reads the code parameter with std::stoi and swallows the parse exception. Any code outside 400–599 falls back to 404, so the route only ever answers an error status. The body is a small HTML document whose title and h1 read "Error N", served as text/html.

A test should pin down 404, 500 and 503. It should also check that a request with code=200 and a request with no code both get 404, that the Content-Type is "text/html", and that the h1 matches the returned status. In the same file I am also reflowing the /redirect 400 reply onto one line. That is formatting only.